Painter currently offers two ways to be built, one from an Image and one from a raw cairo surface. Drawing should go through Image only, so nobody ends up painting onto a surface whose ownership is unclear. The header also lacks short notes on the small Box, Image and Painter helpers that explain what they return or do.

Painter wraps a cairo_t created with cairo_create and destroys it in its destructor. There are two explicit constructors, one taking an Image& and one taking a cairo_surface_t*. The surface overload lets callers paint onto any surface, bypassing Image, which already owns its surface and exposes it through surface(). I want a single entry point, so I am dropping the cairo_surface_t* constructor from both the declaration and the definition. I am not adding a different constructor, because Image plus its surface() accessor already covers the legitimate case. Any caller still using the raw-surface form needs a look and probably has to be switched to an Image. Once the declaration is gone, the build will flag those callers.

While I am in the header, I am adding brief comments. Box::cx is the centre. inset shrinks the box on every side, and a negative value grows it. moved shifts the box. surface() stays owned by the Image. width and height are in pixels. The cairo_t conversion is there for making cairo calls. None of these comments changes any behaviour. A test only needs to confirm that painting through an Image-constructed Painter still works and that the context is destroyed cleanly.